Practice today has no way to concentrate on the notes a player keeps getting wrong. Every note exercise draws its questions without regard to past mistakes, even though each scored answer is already kept in the practice history. A weak-spot exercise should ask the notes of the chosen key and staff, favouring those the recent history shows as missed, while the other notes still come up now and then. Answers from any single-note exercise in that key and staff should count, including answers from the session just finished. Mistakes made in a different key, on a different staff, or months ago should weigh little or nothing.

Today bStartClick hands vars.practice.runSettings() straight to sheet.prepareRun, and the sheet generates its questions on its own. For the new WeakSpots kind the sheet can't choose the notes, because it has no access to the history. The sheet side will accept a list of drill pitches in the run settings. prepareRun checks each pitch against drillCandidates(key, clef) and generates the run from that list. So the main window has to fill run.drillPitches before the call. I'd rather do that here, where vars.history is available, than give TSheetMusic a handle to the store.

I'll put the drawing in a free function, drawDrill. It takes the store, the run, the candidates, nowMs and a seed, so a test can drive it without clicking through the window. It reads answers through AnswerFilter restricted to the run's key and staffId(run.clef). I don't know whether the filter can take several exercises at once, so I'll query once per single-note kind (NotesInC, NotesInKey, Mixed and WeakSpots itself) and concatenate the rows. The rows and candidates then go to weaknessOf and WeakSpotDraw, and I draw questionCountOf(run) pitches. The length has to match the run exactly, because prepareRun refuses a drill of the wrong length. Answers older than about 90 days are skipped with fromMs. With the decay in weaknessOf, an answer that old weighs around 2^-13 of a fresh one, so reading it isn't worth the cost. This keeps a note last missed 200 days ago from dominating.

There are a few edge cases. The session's own answers may still be buffered, so I flush vars.history first, otherwise what the player just missed wouldn't count. Both the time and the seed come from sheet.nowMs(), which keeps the draw tied to the sheet's clock. Candidates are converted to int for weaknessOf, which probably takes plain ints. Elsewhere, the header needs the declaration, the exercise list gains WeakSpots, and retireOldest should not update high scores for kinds that don't keep scores, which probably includes this one.

A window test should record history in which one note of C major on treble is missed and the rest are known. It should also record misses for another pitch only in D major or on bass, and misses for a third only 200 days ago. Then it starts a WeakSpots run and counts the pitches asked. The missed note should come up far more often, the off-key, off-staff and stale misses should not stand out, and many other notes should still appear.